The preview tests for the main window, like the other window tests, lean on process-wide state: the program directory is overridden globally, and the disc reader program, the DVD info and the output extension live in global accessors. Each test has to set these by hand and then remember to reset them at the end. If a test fails partway, or forgets a reset, the leftovers leak into later tests. The window should instead work from state it owns, handed to it when it is built. Then each test gets a clean slate, and a failure in one test cannot spoil the next.

Right now the preview test's initTestCase does more than check the temporary directory. It also calls ProgramInfo::OverrideProgramDir with that path, so the preferences file and anything else under the program directory land somewhere harmless. init builds a TMainForm with no arguments. The form then reads global state through DiscReaderProgram(), DVDInfo() and PreferencesPath() from AppValues. Three tests assign DiscReaderProgram() the ripper binary and clear it at the end, and the image test also clears DVDInfo().VolumeName. Those trailing clears run only if the test reaches its last line. A QCOMPARE or QVERIFY that fails returns early and leaves the ripper path set for whatever runs next.

The cause is that this state belongs to the process rather than to the window. The other window tests show the same pattern. One saves and restores the reader path around a test. Another clears OutputExtension and VideoTsPath in init. A third turns the program-dir override on and off around each test. Every piece of that bookkeeping is a chance to leak.

The fix I want is a session object that the form owns and that is built for a given program directory, from support/Sessions.h. Tests would create it with NewSession(path) and pass it to the TMainForm constructor. The form exposes it as Session(), so tests can reach DiscReaderProgram, DVDInfo and PreferencesPath() as members. I could keep the globals and just wrap the resets in a scope guard, but that would still leave hidden coupling between tests and between forms. A per-form session ends the leak by construction, because each init makes a new form and so a new session. That is why the trailing clears can simply go. It also lets the program-dir override leave initTestCase: the directory is now passed straight to NewSession, and initTestCase keeps only the validity check.

A few cases need care. The first-use test checks that FirstUse was written as false, so it has to read form->Session().PreferencesPath(). If it still read the old global, it would probably look at a different file. The image test compares VideoTsPath against the image path through the session. Each test that needs the reader sets it after init has built the form, so the setting now dies with the form in cleanup. I should check that nothing in the preview path, such as TPreviewPlayer or the navigator, still reaches for the old globals behind the form's back. If it does, setting the session field would have no effect and the reader tests would quietly fall back to another reader.

Other code has to move with this. The TMainForm constructor takes a session, with an overload that also takes the argument list. TSettingForm takes the session as its first argument. The remaining window tests, for opening discs, inputs and choices, and conversion, switch to NewSession and form->Session(). The open-disc test calls form->UpdateNaming() after setting OutputExtension on the session, because the extension is no longer a global the form picks up by itself. Where the old AppValues include was the only thing used, it gives way to Sessions.h.

The tests should pin down a few things. A form built from a session writes its preferences under that session's directory. The reader program set on one form's session takes effect for that form's preview. A fresh form starts with an empty reader and empty DVD info. The existing preview assertions on titles, chapters and messages should hold unchanged, which shows the behaviour survives the move.